Several test sources no longer match the project's formatting rules. In the server test file, some data-table rows, QCOMPARE calls, request setup lines and chained calls run past the configured line width, and nearby files have similar drift in comment alignment, namespace closing comments and long string literals. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes review harder. I want these files brought in line with the formatter's current output, with no change to what any test checks or how it behaves.

The server test file is the data-driven media test plus a few neighbours: the mediaServedWithItsType rows, the Range check's Content-Range comparison, the stream-address redirect helper, and the fault-injection test that posts to /_sandbox/faults. Each statement is correct, but several are laid out for a wider line than the project allows now. "QTest::newRow("segment")" keeps its content type on the first line, the raw GET in mediaServedWithItsType is one long initialiser, and the two QCOMPARE calls on post(...) put the expected 200 at the end of one very long line. The fix is layout only.

The cause is probably that the formatter settings were tightened, or that these lines were never formatted after being written. The other files point to the same thing. The caption header gets a "} // namespace zrp" closing comment and realigned trailing comments. The playlist parser test has long byte literals broken across lines. So the best step is to run the formatter over the tests and accept its output. Rewrapping by hand would only drift again the next time someone formats the file.

Some of what the formatter does here is rebalance the QTest::newRow chains. Where a row's path is long, it moves the content type, or the status, to the continuation line so each line fits. For "out of the folder", the 404 moves down next to the JSON content type. In the Content-Range comparison, the break moves so that the "/" sits on the line with the total size. The request setAttribute call splits its two arguments. The chained post(...).json().contains(...) becomes one call per line, aligned under the expression. That reads better than the old dangling contains( with its argument pushed to the next line.

One point needs checking. In the playlist test the formatter splits ordinary string literals in the middle of a token, for example "CC, " / "English" and "CLOSED-" / "CAPTIONS". Adjacent literals join back into one, so the bytes stay the same, and I will confirm the joins land exactly where the text was cut. In this file the fault bodies are raw strings, R"(...)", which the formatter leaves whole. That is why only the trailing 200 moves to its own line and the JSON text stays intact. I also check that the byte values in the data rows, such as "\x47", are unchanged, since a stray edit there would change what the test expects.

Other files move together because the whole test tree gets formatted at once. That includes the HTTP caption fetcher's header, whose get callback now also passes the URL finally answered after redirects, and the new media captions cases in the command-line test. The change in behaviour belongs to those files. This file stays whitespace-only, so its review is trivial and its history stays readable. I leave the QFETCH lines, helpers and assertions exactly as they are.

For verification, no new test is needed. The existing data rows must still all run with the same values. The key cases are mediaServedWithItsType with "out of the folder", which still sends the dotted path raw through rawExchange so QUrl cannot fold it, and the fault test, which still expects 404 once and then the whole body. Running the formatter again over the file should report nothing to change, and that is the property worth keeping.